Registering a hot key again under an id that is already in use should replace that id's old key combination, not be refused. If the new combination is the same as the old one, it should simply stay held. A combination held under a different id here should still be refused. This matters because reassigning a hot key should not require the caller to unregister it first.

The documented contract of register_hot_key returns false when the combination "is registered already here". That leaves re-registering an id undefined: it may be refused, or the old X grab may stay behind. I am making it definite. Registering an id again gives up what that id held. If the combination is unchanged, the grab is kept rather than released and retaken, so another X client cannot take the key in between. A combination held under a different id still fails. Whether a failed re-registration keeps or drops the old grab needs deciding, and the comment should say which.

I am also declaring x_modifiers_from_flags, which maps MOD_* flags to the X masks Shift, Control, Mod1 and Mod4. The grab logic needs this mapping, and it can be checked on its own. The test should use a second X client's XGrabKey attempts to show which combinations are held after each registration. It should also type keys with xdotool to confirm OnHotKey fires for the new combination.